In the report command test that compares with an older build, two gtest assertions sit as unbraced bodies of one-line `if (CanRender(...))` statements. This trips style and lint checks and makes the guard easy to misread. They should follow the project's brace style with no change in test behaviour.

In `CompareWithAnOlderBuild`, two checks depend on whether rendering is available. One checks that the report HTML contains a "Changes" figcaption. The other checks that the `snapshot --compare` run exits with status 0 and streams `shot.err` on failure. Each is written as `if (CanRender(x)) EXPECT_...;` on a single line. gtest's EXPECT macros expand to their own control-flow statements, so an unbraced macro under an `if` can draw dangling-else style warnings or lint complaints about braces around statements, probably depending on the compiler and lint setup. I am giving both bodies braces rather than restructuring the skip logic. Alternatives like `GTEST_SKIP` would change which later checks run, because the `export` and missing-file checks after them must still run unconditionally.

Alongside this, a long `EXPECT_EQ` on `ParseOutputArgs(... "--compare", "old.cbb")` in the CLI args test gets rewrapped to satisfy line-length formatting. Nothing about behaviour moves. The assertions still fire only when `CanRender` returns true, and the test should keep passing exactly as before in both the render and no-render environments.